Reading and writing the settings file goes straight through the ini file's own file handling. That handling cannot be swapped out: tests can't fake it, and platform-specific rules can't be applied. Those rules are reading only regular files and replacing the file whole, so a failure leaves the old one intact. Callers should pick how settings storage is done.

Today restoreSettings and saveSettings take an ini path but no storage. Each builds an IniFile from that path alone, so the file access behind it is fixed inside IniFile. The platform layer is gaining readRegularFile and replaceRegularFile. Those refuse FIFOs and devices, never block on open, sync data before renaming and keep the old owner and mode. For the settings file to use them, something has to carry that choice down to IniFile. I'll add a SettingsStorage parameter, taken by const reference, to both functions and pass it into IniFile's constructor.

I choose a passed-in storage over a global switch or a hard-coded call inside IniFile. A test can then hand in a fake storage and check that the keys round-trip, and that a refused read falls back to the current control values. That fallback exists because readInt is given key->get(controls) as its default. The three MainWindow call sites, restore on first activation plus save in closeEvent and saveAndQuit, must pass NativeSettingsStorage(). The IniFile constructor also needs to change, and that still needs a look.